Active integers can't be assigned under a branch mask. Doubles have CQIV_iVarMaskAssign and bools have CQIV_iBoolVarMaskAssign. An int64_t written inside a recorded if-branch has no counterpart, so such code can't be recorded lane by lane. I want a flat API entry, CQIV_iIntVarMaskAssign(source, destination, old), declared beside the others.

Without a mask in force it should act as a plain assignment. Under a mask, each lane should take the source where the mask holds and keep `old` elsewhere. Integer selects under a passive mask with a random operand must still blend per lane, as CQIV_aIntVarIf does.

Today CQIV_iBoolVarMaskAssign does everything inline. Without an active mask it calls CQIV_iBoolVarAssign and writes the value through. Under a mask it resets the destination to `old` so its variable is looked up with the old value, and builds a temporary t = taken ? value : old. It then records a lane select over the mask, source and destination indices, binds that select to t, and assigns t into the destination before destroying t. Last, it leaves the destination's plain value as the source's when the mask holds at recording time, and as `old` otherwise.

The integer version needs the same sequence, differing only in the view (VarI rather than VarB), the assign and destroy functions, and the value type. Copying the body a second time would invite the two to drift. So I'm pulling it into a template in the anonymous namespace, parameterised by view, the assign and destroy functions, and T. Passing the functions as non-type template parameters keeps the calls direct.

The one real difference is how a passive mask is handled. The bool path's comment says bools are selected as raw masks with no adjoint, and I keep its current settling behaviour. Integers must match CQIV_aIntVarIf, where a passive condition with a random operand still blends lane by lane. The call to recordLaneSelect therefore needs a second template flag: true for bools, false for integers. recordLaneSelect already takes that flag after the view, defaulted so the bool call could omit it, so it needs no new parameter.

Some edge cases carry over unchanged. The inactive-mask path must not record a select at all. The destination must hold `old` before operandIndex looks it up. `taken` reads s.assignMask != 0 at recording time, which fixes the plain value written back.

Beyond this file, the header needs the declaration and <cstdint> for int64_t. Integer multiplication is landing alongside this (IntOp::Mult, CQIV_iIntVarMult, IntArith::Mult), and its test belongs in the same suite. Under UseIR, the experimental-mode test should call CQIV_iIntVarMaskAssign on a forced, stack-saved variable. It should confirm that the function prints no message of its own and that CQIV_iIntVarForceVariable, CQIV_iIntVarSaveToStack and the functions they call do report. Lane tests should probably check a passive mask with a random source, masked and unmasked lanes, and the plain value left afterwards.